Reading genisoimage's UDF bridge images, our UDF reader lists a problem on every one: it complains that the volume descriptor sequence extents are longer than it reads. Those extents are simply roomy; the sequence inside ends well before. That noise hides real problems and fails checks that compare our reader against real mastering tools and pycdlib. Only genuine trouble should be reported, and a sequence with no terminator within what we read should be reported. Separately, rewriting a file's extents can leave stale bytes in the descriptors, which must come out zeroed.

Today `bounded_sectors` takes the extent's full sector count and, when it exceeds `cap`, pushes "is N sectors long; only its first cap are read" before clamping. For the volume descriptor sequences that fires on every genisoimage bridge: its sequences hold six descriptors in an extent of 16 sectors, probably longer than the cap we pass, yet `read_sequence` would stop at the terminating descriptor long before reaching the cap. The warning describes the extent's size, not any damage, so it is the wrong thing to report.

I'll clamp the count to `cap` at once, without a message, and keep the two image-bound messages: an extent starting past the image's end, and one running past it. The real question a reader should be warned about is whether the sequence actually ended. So `read_sequence` needs to tell apart "the loop stopped for a reason" from "the loop ran out of sectors". Every early exit — unreadable sector, all-zero sector, bad tag, terminating descriptor, pointer — will return straight away instead of breaking, so that reaching the code after the loop means every sector was consumed. There, if `count == max_sequence_sectors`, I set the damage to "no terminating descriptor in its first N sectors". I considered reporting a missing terminator whenever the loop finishes, but an extent shorter than the cap that simply ends is a sequence ending at its extent, which is allowed; and when the image cut the count short, `bounded_sectors` has already told that. One edge remains: an extent exactly the cap's length, filled to its end without a terminator, also gets told; that seems a fair warning rather than noise. The damage text then flows into the existing "the main/reserve volume descriptor sequence: …" problems, and for the main sequence into whatever fallback logic uses `main.damage`.

In `udf_set_file_extent` I found a real defect while looking at the write side. It clears only `layout.descriptors_length` bytes of old descriptors, then writes each new descriptor's length and position — the first eight bytes. When the new descriptors need more room than the old ones, the tail of that room is never cleared, and for long descriptors the partition reference and implementation use (bytes past those eight) keep whatever was there. The comment claimed they "stay zero", which only held when the old area covered them. I'll clear the larger of the old length and `count * each`, and move the comment up to say why. Whatever else the function does to make that room fit in the block needs a check, since the wider clear must stay inside it.

While here, I'll name the walk's block count in `read_udf_volume` with a short comment that a partition running past the image is read up to its end, and let the formatter rewrap the long lines in the tree walk and sequence code; those are layout only.

The tests that motivate this master genisoimage `-udf` images, padded and with `-J -no-pad`, and compare our UDF files against pycdlib's extraction by size and FNV-1a hash. They should pin down that such volumes come out usable with an empty problem list — that is what the removed warning broke — and that files match the ISO 9660 tree. A unit test should build a sequence whose extent exceeds the cap with no terminator inside it and expect the new damage message, and one with a short unterminated extent that expects none. For `udf_set_file_extent`, a test should grow a file from one short descriptor to several long ones over a block prefilled with nonzero bytes and check the partition reference and implementation use bytes read back as zero.